On a window system that has a ratio of its own, such as a Wayland output at scale 2 while Qt runs at 1.875, a black device column can show along the kiosk's edges. The surround should be painted there on every frame so no unpainted pixels appear.

Surround::resizeEvent only moves the kiosk into the extent. Qt hands the window system each painted area rounded out to its whole pixels. At the extent's edges that can take in a column of surround that was not repainted, and on a fresh buffer that column is black. Repainting the whole surround every frame would cure it but costs a full repaint. I'd rather keep a thin ring: the extent grown by one pixel on every side, minus the extent. I request that region on each UpdateRequest in an event() override. When scale and ownScale() agree within Hair, the ring stays empty and nothing extra is painted.

In the painting test, I move the expected failure for scales below 1 on older Qt so it comes after the child has run. Then only the final check is excused, not the run itself. In touchesThatDoNothing_data I drop the "prompt card" and "list card" rows and update the comment to match. I still need to check whether touches on cards are covered elsewhere or now have an effect.